A reply from the server is read without ever checking it against its own declared length. Failed or short reads are ignored, so a truncated or malformed reply can leave the shared return buffer out of step, and every later call then decodes garbage. The C call path and the Java invoke path also each build requests and decode replies separately, so fixes have to be made twice. I want every reply, for both lookups and calls, read strictly within its length. Unused trailing bytes should be discarded with a notice on standard error. A reply that ends early should be fatal, and it must not leave the listener reading from the middle of a reply.

Today `Call` does everything inline. It gathers the varargs into `GatheredArgument` records and works out the message length. It decides which large byte arrays go directly from caller memory (`kDirectMinimum`, `kMaxDirect`), then encodes, traces and sends. Once `AwaitReply` returns, it pulls the result out with `ReadReplyInt`, `ReadReplyLong` or `ReadArrayResult`. `AwaitReply` reads the reply length only to keep the stream in step and throws it away. Those readers ignore the return value of `readIntLime`/`readLong`. `NewLimeFunction` decodes its lookup reply the same way. It checks the argument count against 0..0xffff, but nothing ties the number of bytes consumed to the length the server sent.

The root problem is that no reply has a boundary. If the server sends more than we expect, the leftover bytes become the start of the next thread's reply. If it sends less, we keep reading into whatever follows. The Java invoke entry point has its own copy of the sizing, encoding and decoding, so any tightening would have to be made twice and kept in sync.

I'll move the call mechanics into one shared routine, `CallLimeFunction`. It takes the argument views, a thread slot and an `ArrayEncoder`, and returns a decoded `CallResult`. The only real difference between the callers is where array elements come from. Native arrays are already at wire element sizes and just need `EncodeElements`. Java arrays need pinning and `EncodeJavaArray`, and they must be rechecked in case another thread swapped them. That difference belongs behind the encoder interface. It is a better fit than passing flags or keeping two send loops. `AwaitReply` will return a `ReplyReader` bounded by the length it reads, and it becomes fatal on a missing or negative length. `EndReply` skips unused bytes and reports them, or fails if the buffer ends first. `FailReply` sets `replyAbandoned`, releases the slot and signals `callRetval` before dying, and the listener loop checks that flag so it stops instead of reading on. In this file, gathering becomes `GatherArguments`, and the lookup decoding goes to `DecodeLookupReply`, which hands back a failure message for `FailReply`.

There are edge cases to get right. A null array pointer now becomes a view with count -1; before, the gathered count was 0 and -1 was written only when encoding. The shared encoder has to treat -1 as a null array and not as a size. A negative count on a non-null pointer stays fatal. Unsupported type codes are still fatal, now checked with `IsPassableType`. The result handling keeps the same shape. A float comes back as a double and is narrowed before the 4-byte copy. `kLong` and `kDouble` copy 8 bytes. Other non-void scalars are cast to `int32_t`. Tracing now checks `data->trace` directly instead of a cached `tracing` flag. The argument-side trace formatting and the direct-send shortcut for large byte arrays probably need to live in the shared routine now. I still need to check that they do, so native callers don't quietly lose the trace line or the saved copy.

Other parts have to move as well. `Reserve` now delegates to `GrowTo`. The old free reader functions go away, and the header declares `AwaitReply`'s new signature. `Connection` gains `replyAbandoned`. The Java path builds its views in a thread-local vector and supplies `JavaArrays`.

Tests should cover these cases:
- A call whose reply has extra bytes gets the right result, the discard notice naming the function, and a clean next call.
- A reply truncated before its declared length is fatal and the listener exits.
- A negative reply length is rejected.
- A lookup reply with a bad argument count fails through `FailReply`.
- A null array argument goes out as -1.
- Each scalar return type round-trips, with the float narrowing included.